The main window and its test support still carry legacy names: the window class is Form1, its load routine is Form_Load, the shared test rig is FormRig, and all headers are included by bare filename from one flat list. Sources are being sorted into folders by role, such as fakes, files, shell, seams, play and core. Tests and code should name things by what they are and include headers by folder path, so the layout stays readable.

This test file builds a Rig on top of FormRig. The rig holds a game file and its bytes, and the tests click bill slots and play buttons through FormRig::click. It includes FormRig.h, KeptGame.h, TestFiles.h and WindowTitle.h by bare name, which only resolves while everything sits on one flat include path. The rig header itself is becoming WindowRig under fakes/, and it now builds a MachineWindow and calls startNewGame in place of Form_Load. So this file has to follow along. The base struct becomes WindowRig, the static click calls are renamed to match, and the includes become fakes/WindowRig.h, files/KeptGame.h, fakes/TestFiles.h and files/WindowTitle.h.

I am only renaming, not adding type aliases or shim headers under the old names. Keeping both names would hide leftover references and leave two spellings in use. Nothing in the tests' behaviour changes. The same questions, answers and comparisons still hold, so the existing suite is the check. If it compiles and passes, the rename is complete for this file. The other rig users and the moved window test are being updated in the same sweep. The build's include directories probably still need a look so that the folder-relative paths resolve from the test targets.